Grabbing a still from a station video should fail cleanly whenever the file cannot yield the requested frame. On failure the user should get the usual "There was an error working with the file:" message naming the file, and the previously captured picture should stay as it was. Today this is only checked for a text file and a missing file. It also has to hold for an audio-only file, for random bytes, and for a truncated recording asked for a frame past its end. Frames that do survive in a truncated recording should still be grabbable.

The test that checks a failed grab keeps the previous picture currently loops over just two bad inputs, a plain text file and a missing path, always asking for frame 0. Both fail early, probably at the open or probe step. So the test says nothing about what happens when the decoder opens a file successfully but finds no video stream, or finds a stream and then runs out of data. Those deeper failures are the ones most likely to slip through as a crash, a hang, a blank capture written over the old one, or a silent success. I can't tell from the test alone whether grabVideoFrame covers them, so the frame-grab code still needs a look, especially how it handles a missing video stream and decode stopping before the target frame.

I want the test to cover three more cases. The first is a WAV made with ffmpeg's sine source and saved with an .avi name. The second is 8 KiB of deterministic pseudo-random bytes, produced by a multiplicative hash so every run sees the same content. The third is the first third of pass.avi, whose header still promises 15 frames. With the cut file I ask for frame 14, the last frame the header promises, which should no longer be there. Since each case now needs its own frame number, I turn the list into path and frame pairs and include the path in the failure output.

I also want a positive check, so that the fix cannot simply reject every truncated file. Asking the cut recording for frame 1 should succeed, show no dialogs, and change the capture. The existing assertions stay: exactly one error message containing the native path, and the capture bytes left unchanged.